In drawFitted, the local holding the text with any leading minus stripped is named `digits`. That name suggests it contains only numeric digits, but the function accepts arbitrary strings. This misleads readers and invites wrong assumptions when the code is later edited. The variable should have a name that describes what it actually holds, with no change in behaviour.

drawFitted checks whether the incoming text starts with a minus sign. If it does, it sets withSign and takes text.mid(1). That remainder goes into naturalWidth to compute the total width, and later it is drawn after the separately placed "-". Nothing checks that the remainder is numeric. The parameter is a plain QString, so it may contain decimal points, units or letters. Calling it `digits` therefore overstates what it holds. A later edit might assume digit-only content, for example in width or height handling tied to LeastDigitHeight.

I'm renaming it to `unsignedText`, which says exactly what it is: the input with its sign removed. I'm keeping the variable rather than inlining text.mid(1) in both places, because that would compute the substring twice and hide the pairing between measuring and drawing. This is a pure rename inside the function, so the rendered output stays identical. No test needs changing. Existing rendering checks, if any, should pass unchanged, and the other places that call drawFitted need no edits.